The movie export progress dialog reads the screen view's clock from a program-wide global rather than from the view that runs the export. The dialog should follow the view it belongs to. While the bar advances, the Flash pictures that frames ask for must still get painted.

Right now `CExportProgressDlg::OnTimer` reads `g_pScreenView->m_fTime` to move the bar. It also calls the engine's `OnIdle` directly, and it does so on every tick, whether or not any Flash picture was requested and without holding the engine door. The idle path in `velmScreenView::OnIdle` is different: it only runs the engine's idle work when the Flash manager has requests, and it does that under `velmEngineDoor::Hold`. I'll pull that guarded block out into a view method, `PaintFlashPictures`, so that `OnIdle` and the dialog share the same behaviour.

The dialog gets an optional `velmScreenView*` beside its parent and stores it in `m_pView`. `CMainFrame::OnMovieExport` already holds `m_pScreenView` and can pass it in. When no view is given, the timer does nothing, and `PaintFlashPictures` also has to cope with a null engine. A test should check two things: the bar follows the passed view's time, clamped to the maximum after the shift, and no idle work runs while the Flash manager has no requests.